The ant form's step-count label shows large counts as one run of digits, which is hard to read at a glance. Counts should be shown with a comma every three digits, as in "1,234,567". Pressing Start on a window that is already open should also bring that window to the front.

Today a Label holds either a caption or a number, and Caption() turns the number into text with std::to_string. That gives no digit grouping. I will keep setNumber showing plain digits, so callers that want plain digits are not affected. I will add a second setter that sets the same number_ and isNumber_ and also sets a grouped_ flag, and Caption() will check that flag and use FormatThousands. setNumber has to clear grouped_, because otherwise a label that once showed a grouped count would keep its separators. Both setters call markChanged. The test should pin down these cases: 0, 999, 1000, 1,234,567 and 2,147,483,647. It should also check that going back to setNumber drops the commas and still reports a change.

Window::Show currently does nothing when the window is already visible. That means nothing tells the backend to raise it. I will make Show always set visible_ and call markChanged. That is probably harmless if the sync code just reapplies the window state, but the backend's handling of a repeated show still needs a look.